The shared yEnc test header can only read an encoded section back: it parses the control lines and decodes the data. Decoder tests have no independent way to produce yEnc input. In particular, they cannot get input with escapes at any position in a line, with different line lengths, or with line endings other than CR LF. As a result, the decoders' handling of escapes at line edges goes untested. Tests need reproducible random data and a simple reference encoding of it, with an option to escape far more than is required. The section-reading helper should stay available to the file encoder tests.

Today the header defines a `ReadSection` struct and `readSection`, inside `kodra::test`. `readSection` splits text on CR LF. It parses the first line as `=ybegin` (failing the test through `ADD_FAILURE` if it is not), and it picks out `=ypart` and `=yend` by prefix. Every other line it feeds through `yencDecode` with one shared `YencDecodeState`, counting data lines, and it flags anything after `=yend` as trailing. `crcOf` is `crc32Update` seeded with 0. So the header depends on gtest, on the yEnc line parser and on the decoder. That makes it a reader for the output of the file encoder, not a source of input.

What I need is the opposite direction: raw bytes turned into yEnc text that the decoders can be pointed at. I want a small encoder that lives in the test code, rather than the project's own encoder. Reusing the production encoder would make the decoder tests depend on the code they are meant to check independently. It also would not let me escape every byte, which is the only way to put `=` pairs at the start and end of lines, and straddling any chunk boundary a decoder uses. So this header becomes the encoder. It only needs `crc32.h`, `<random>`, `<cstdint>` and `<string>`. The reader moves to its own header, which the file encoder test includes instead. I also move to `kodra::testing`. The reader header has its own CRC helper, `crcOfBytes`, which the encoder test now calls. Keeping the names apart probably lets a test include both headers without a clash. Any other includes of the old header still need a look.

The encoding adds 42 modulo 256. It always escapes the critical results NUL, LF, CR and `=`, writing `=` followed by the value plus 64. With escapeAll set, it escapes every byte, except where the escaped form would itself be LF or CR, because that would break the line. An escape counts two columns. A line is ended once the column reaches the chosen length, so an escape can overrun that length by one character. That is fine, and I document it. A final partial line still gets its line end, and empty input yields an empty string. The line end is a parameter, so bare LF input can be produced as well as CR LF.

`randomBytes` takes a seed and uses `mt19937`, keeping the low byte of each draw. That way a failing case can be reproduced exactly from its seed and size, and `crcOf` gives the expected checksum.

Tests built on this should pin down the round trip: decoding the encoded random bytes gives back the original bytes exactly. This should hold with and without escapeAll, over several line lengths including very short ones, and for both line endings. The CRC of the decoded output should match `crcOf` of the input. The file encoder tests should keep passing unchanged apart from the include and the CRC helper's name.